The tray icon today is a bare icon. It offers no menu and no way to bring the main window back, and the tray option checkbox does nothing while the program runs. Users should get a right-click menu with Show, Hide, the companion windows, help, support, web, About and Exit. Double-clicking the icon should restore the window. Turning the tray option on or off should take effect at once. The hide button must never strand an unreachable window.

Right now frmMain holds a std::unique_ptr<TrayIcon> m_tray, built in the constructor from m_env.makeTrayIcon(this). Load calls m_tray->create(), closeEvent calls destroy(), and the clock tick updates the tooltip. Nothing reacts to clicks on the icon. The chkTray checkbox has no handler, so the option is only read at load. I want the tray to be a proper tray window, frmSysTray, that owns the icon and a menu and emits SysTrayDoubleClick, SysTrayMouseDown and MenuClick. frmMain builds it in eSystray only when the tray is enabled, and destroys it by resetting the pointer. Because frmSysTray is only forward-declared in the header, frmMain needs an out-of-line destructor so the unique_ptr can delete a complete type. trayWindow() exposes it to tests. I keep the menu as a table of captions and keys, with "open" as the default item. A right press enables Show or Hide depending on whether the window is visible and not minimised.

One edge case: if the tray window exists but its icon is not shown, the hide button must be disabled. Otherwise the window could vanish with no way back, and updateHideButton handles that. Minimise-to-tray should also check iconShown. Tests should pin the fourteen entries, their order, keys and separators, the default index 0, a single icon creation, and the right-press enabling.